Several sources no longer match the project's formatting rules. Long style-sheet strings, function signatures and concatenations are wrapped the old, narrower way, with varying continuation indents. That includes the checkbox indicator rules and the `checkbox::init` signature. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought in line with the current format so that formatting them again changes nothing. Nothing the program does may change: every style sheet must produce exactly the same text as today.

The checkbox file builds its style sheets in `indicator_rules` from adjacent `QStringLiteral` pieces. One branch handles a checked image alone, with its two `%2` placeholders filled by `.arg(checked_image)`. Another handles the fully transparent `QColor(0, 0, 0, 0)` indicator, which falls back to the bundled checkbox images. Both returns put the first literal on the `return QStringLiteral(` line and align the rest under it. This layout no longer matches what the formatter now wants. The same goes for `checkbox::init`, whose parameters break after `checked_image` when they now fit up to `unchecked_image` on the first line. The other touched sources show the same mismatch: single-statement empty bodies like `drop_message` spread over three lines, initialiser lists placed on their own line, and `+` continuation lines that don't line up with the operand they continue.

The only cause is layout drift, so the fix is to reflow the code, not to restructure it. I could tidy these strings by hand, for example by merging the literals or moving the rule text into resource files. That would risk changing the exact bytes of the style sheets, and it goes beyond what's asked. So I keep every literal fragment and every `.arg` call exactly as it is and let only whitespace and line breaks move. In the checkbox branches that means the literal run starts on the line after `QStringLiteral(`. Wrapped signatures and concatenations are packed to the wider line length. Empty handler bodies collapse to `{}`. In `line_sink` the constructor no longer fits on one line, so its empty body splits onto its own lines.

The edge case that matters is string content. Adjacent string literals concatenate at compile time, so moving them to new lines cannot change the resulting text. But I still have to check that no break lands inside a literal and that no literal picks up or loses a space at its edge. The style-sheet fragments, including `width:10px;height:10px;}` and the `%2,%3,%4,%5` placeholders, must stay character-for-character the same. The test helper that builds the expected lineedit sheet gets the same treatment: its pieces and order stay the same and only its indentation and line breaks change.

No new test is needed, because behaviour doesn't change. The existing test that compares the exact combobox sheet, and the lineedit tests that rebuild the expected sheet, are what prove the strings survived untouched. They should pass unchanged. The real check is that running the formatter again over these files gives no further changes.